Several setup screens each carry their own private copy of the same small helper that builds a named line edit with a tooltip and status tip. The copies have already drifted: one takes a parent and an optional hint, the others do not. The account editor and the setup dialog also build the server fields and their form rows separately. Each hint rule should live in one place, so the screens stay consistent and a fix to one reaches all.

In this file, SecurityFields gets its SMTP user and password edits from a file-local MakeEdit(name, hint). That function names the QLineEdit and sets the hint as both tooltip and status tip. The provider fields and the account editor each define an identical copy. The setup dialog's copy takes a parent and leaves the tips unset when there is no hint. I want one shared helper under ui/common with the setup dialog's broader signature: parent, name, optional hint. That lets all four callers use it. Here I pass nullptr as the parent, because these edits are handed to the form layout, which reparents them. The same is probably true in the other parentless callers.

The echo mode on SendPasswordTxt stays a separate call after construction, and the rest of this constructor stays as it is. The account editor and setup dialog also duplicate the server, port, user, password, name and address fields and their rows. I'll fold those into shared MakeServerFields/AddServerRows members. Their defaults and extras still need a careful look: the setup dialog's port defaults, its password style sheet, LeaveMail, and a differing address hint. A test should check that each edit keeps its object name, and that tooltip and status tip both equal the hint. It should also check that an edit made without a hint has empty tips, and that the password edits keep password echo mode.